The debugger's disassembly only speaks one dialect. It writes brackets as parentheses and hex with no prefix, and shows the SP offset in LD HL,SP+n and ADD SP,n as an unsigned byte. Someone who works with rgbasm can't paste that text into their sources or read it the way they write code. I want an rgbds-syntax option in the debugger settings. With it on, the code view should print what rgbasm accepts: square brackets, $-marked hex, LDH [$44] forms, and negative SP offsets written as SP-$02. The assembler should still read back everything the view prints, and the operand shown on the status line should be the same address in either style.

Today tcodeview::buildtables passes only the lowercase and hex-case flags to buildoptables. operandtext returns tables.hexword(value) bare, and instructioncolumn glues tables.hexbyte[operand] between opprefix and opsuffix. memoryoperand finds the memory operand by searching the printed instruction for '(' and ')' and evaluating what sits between them. The removed reserved() list also held "FF00", which points to the old text carrying that base explicitly. The view therefore has no idea that another syntax exists, and the status-line lookup depends on the text looking one particular way.

I'll add an rgbds flag to buildtables and hand it on to buildoptables, so the tables carry the style. Values get built as tables.hexmark plus the digits; hexmark is presumably empty in the old style and "$" in rgbds. Symbol names stay unmarked. SP offsets need their own handling. For opcodes E8 and F8 in rgbds mode, when the operand is 0x80 or above, I drop the trailing '+' from the prefix (if it has one) and write "-" followed by the negated byte. That case has to be checked before the generic byte path. 0x80 itself negates to 0x80, which gives SP-$80, and that value is correct.

The memoryoperand change matters most. rgbasm writes "ldh [$44]", which hides the $FF00. Evaluating the text between the brackets would then produce $0044, and that's wrong. I'll work out E0/F0/E2/F2 straight from the bytes instead: 0xFF00 OR'd with either the immediate byte, or register C (or 0 when no machine is attached) for the opcodes that have bit 1 set. For every other opcode, the bracket search accepts either kind of bracket, so both styles still parse.

The assembler has to take the rgbds forms as well, meaning brackets, $ hex, HL+/HL-, and signed SP offsets. The debugger settings need to feed DebugRgbdsSyntax into both the view and the core. Tests should round-trip every opcode through each style, using operands that make the SP offset both negative and positive. They should pin exact rgbds texts such as "LD   HL,SP-$02" and "LDH  [$44],A", and check that the status-line operand comes out the same in both styles.